Every page read hands out a reference-counted, heap-allocated vector. Holding a page pays for an allocation plus atomic count updates. Long scans keep making or recycling buffers and looking them up in a hash map. The cache bound also depends on whether a buffer happens to be unshared when it is evicted.

Page reads should become cheap. A page should borrow its bytes straight from the file's cache, or from the in-memory image, with no per-read allocation. Bytes a reader still holds must never be overwritten, even when readers hold more pages than the cache capacity. Existing callers must keep working correctly.

Today `Page` wraps a `std::shared_ptr<const std::vector<std::uint8_t>>`. The cache is an `unordered_map` from page number to those pointers, plus an `order_` ring and `next_victim_`. `MakeRoom` evicts in insertion order. It reuses the victim's buffer only when `use_count() == 1`, and otherwise makes a fresh `make_shared` vector. `Insert` then emplaces it and asserts the map stays within `capacity_`. Each held page costs atomic refcounting. Each eviction of a page someone still holds costs a new allocation, and the hash map sits on every lookup.

I want the cache to own fixed page-sized frames. Each frame records which page it holds and how many handles pin it. `Page` becomes a plain pointer, a size, a number and a frame pointer. Copying bumps the pin count, moving steals it, and the destructor drops it. I assert there that the frame still holds the same page. Assignment goes by value and swaps, which covers both copy and move. Pins are a plain `uint32_t`, not atomic, so I state that a Page must not cross threads nor outlive its PageFile.

For the in-memory image the Page points straight into `image_` with a null frame, so nothing is pinned. I am not copying the refcounted design onto frames, because keeping an evicted but still-held buffer alive was the whole source of the extra allocations. Instead, eviction skips pinned frames. When every frame is pinned, the cache grows past its capacity rather than reuse one. Frames are allocated lazily as the cache fills, up to the file's page count, so a small file never allocates a full cache.

The cache moves behind a forward-declared `PageCache` held in a `unique_ptr`. Because the type is incomplete in the header, the `PageFile` constructor has to move out of line, next to the destructor. `set_cache_capacity` leaves the header too. It records the capacity and drops the cache so the next read rebuilds it, through a `cache()` accessor that builds it at the first read. Dropping the cache while a Page is held would free frames under a reader. I assert against that, and in release builds I keep the old cache instead. `FetchBlock` now takes a frame, copies a block page into it, inserts it and releases its own pin. `Read` should look up the cache, or fill a frame, and return a Page that takes over one pin.

The lifetime rule gets stricter, and that is the part that needs auditing. Code like `Bytes b = file.Read(p).bytes();` destroys the Page at the end of the statement, so the frame is free to be reused while `b` still points at it. Under the old scheme the cache's own reference usually kept such bytes alive. I have to keep the Page as a named local wherever bytes are used afterwards. The table-definition rewriter's constructor and the verifier's header-page comparison both do this today. I should grep every other `Read(...).bytes()` in the project as well.

The existing scan test already holds every 97th page and checks the bytes at the end. I will add a case that drops the capacity to 4 and holds about a hundred pages spread from 100 to 1100. It then reads pages 0 through 299 to churn the cache, and checks that every held page still matches the image. That pins down that pinned frames are never reused and that the cache grows instead, both with and without block reads.